The stock trade dialog cannot be shown in any language but Japanese. Its window title, tab names, column headings, labels, button caption, fee notice and accessible names are fixed Japanese text. The amounts in its lists come from game-layer helpers that build Japanese kanji strings, such as the money choices and the "price per share" line. The rest of the window is moving to Qt's translation system, and this dialog should follow. Every visible and spoken string should go through that system under one context, and share counts, yen amounts and per-share prices should be formatted in the UI layer, where a translation can change them.

Today the trade dialog sets its title, the "銘柄情報" tab and list name, the "項目" and "値" columns, the buy and sell tabs, the quantity and amount labels with their unit labels, the cancel button and the fee notice from literal Japanese strings. Screen readers hear fixed Japanese text too, because Japanese literals also feed setAccessibleName on the list, the page tab bar and TabControl1. Number formatting also sits in the wrong layer. FillChoices fills ComboBoxMoney with ManToKanjiStr(money, false). UpdatePricePerShare sets LabelAboutStock1 from TradePricePerShareText, which returns a finished std::string. Both come from game/VxUtils.h, so a translator never sees that wording.

My plan is to wrap each literal in QCoreApplication::translate under a single context, "FrmDlgTrade". That matches how the main window uses "FrmRidolt" and the balance list uses "VxBalanceList". The dialog is built in plain functions and in CreateControls, and ChoiceText is a free function in an anonymous namespace. tr() would not work from there, so the explicit translate call with a fixed context is the consistent choice, and lupdate can still pick up every string. Object names such as "VxListView1" and "BtnOk" stay untranslated because they are identifiers. The "OK" caption is probably acceptable as it is.

The game layer should only supply numbers. I will take the per-share price as a number from TradePricePerShare in game/VxTrade.h and format it with YenText. It then goes into a translatable "1株%1相当" pattern, so the word order belongs to the translation. The money choices go through MoneyFigureText rather than the kanji helper. In ChoiceText, the share count uses SharesText from the company-column words. That function now owns the "%1株" pattern, so the dialog shares one translation of "N shares" with the market list and does not append "株" itself. This is why the format becomes "%1 %2 %3円 %4" in place of "%1 %2株 %3円 %4". The empty case also becomes a pattern, "%1 取引できる株はありません", with the side filled in by arg. A language that puts the verb or the side elsewhere can then reorder it instead of relying on concatenation.

There are a few edge cases. The fee notice "お取引時に手数料%1%をいただきます。" keeps a literal percent sign after %1, and arg leaves that sign alone. Translators must keep it as well, so the source string needs to stay exactly as it is. In ChoiceText the amount is still followed by "円" inside the pattern, so a translation has to handle the yen placement there. The "千株" unit label beside the stock list stays a separate translatable string, and it must agree with how the list values read in each language.

Once the dialog stops using game/VxUtils.h, its include gives way to game/VxTrade.h, plus QCoreApplication for translate. I still need to check that nothing else in this file relies on VxUtils. I also need to check that TradePricePerShare, YenText and MoneyFigureText exist with the argument types used here, and that the old kanji helpers are not left without callers elsewhere by accident. The translation source files will need the new "FrmDlgTrade" entries.

A test should check that with no translator installed, ChoiceText for zero lots still reads as the side followed by the "no shares to trade" sentence. For positive lots, it should give the side, a grouped count of lots times TradeLot with "株", the amount with "円", and the per-share text. The fee label should keep both its percent value and the literal percent sign. A check with a stub translator for the "FrmDlgTrade" context would confirm that the title, tabs and accessible names really go through it.